Every list printout (vaccine requests, recall lists, patient lists, rabies forms, trip logs and others) builds its own print options by hand: the list printer index, show the dialog when Ctrl is held, and a copy count. List printing should be decided in one place, so that later changes to it reach every list screen the same way.

In this dialog, both PrintBtnClick and ListaPrintClick pass a literal brace-initialised struct to platform::report::Print: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, and 0 copies. Many other dialogs repeat the same triple. TUtakDlg even fills in the fields one by one and never sets copies. If the rule for choosing a list printer changes, every copy has to be found and edited, and the copies are already drifting in form. I would rather have one helper in core that maps a printout kind to options. I can then call it as PrintOptionsFor(Printout::List) here. The rabies forms pass a copy count through an optional argument.

The behaviour for these two buttons has to stay the same: same printer index, dialog only with Ctrl, and copies equal to 0. So the helper's default copy count should be 0, the value these calls use today. A test should pin that List yields ListPrinterIndex, WhenCtrlHeld and 0 copies, and that an explicit count is passed through. The merkunit include can probably stay, since other code in the file may still use it.